Cancellation tests for downloads sleep a fixed 300 ms and then assume the request has reached the loopback test server. On a slow or loaded machine the stop can come before the request arrives, so the tests may pass without exercising cancellation or may fail spuriously. Tests should be able to wait until the server has actually received the request.

Right now the loopback server counts requests per path in Counts under Lock and exposes RequestCount, but nothing lets a test block until a count is reached. The tests guess with a sleep. I'll give the server a second condition variable, separate from Wake (which is for holds and pauses), and have Handle notify it right after incrementing the count. A new WaitForRequests(path, count, limit) waits on it with a predicate and returns false on timeout, defaulting to 60 seconds. Polling RequestCount in a loop would also work, but a condition variable is cleaner. The variable has to be mutable because the wait is const.

The two cancellation tests then wait for their paths before stopping. The AiComponents test waits for both "/rt/" + FileName and "/mirror/model". The DownloadUtils timing check now measures from the moment of the stop instead of the start, since waiting for the request can take time. It allows 10s, well short of the 20s hold.